The company data dialog opened from the badge window decides from the memory label whether "Applica e chiudi" sends its texts back. The search, webcam and attachment windows have moved away from that label check, so this dialog now behaves differently from them. The texts should go wherever the window that opened the dialog asks for them, and nowhere if it asks for nothing. The memory label should still be shown, but it should not decide anything. The dialog should trim the texts, close and report acceptance in every case, so the badge window no longer depends on a label string to get its data back.

The sibling windows are being changed to follow one rule: a pick, picture or attachment list goes to the opener's target callback, and goes nowhere when the opener sets none. frmTrovaDipendenti and frmImportaDipendenti, frmWebCam and frmAllegaCartella all follow it now, and their tests cover memory values like "euro_01", "tessera", "dipendenti" or empty with and without a target. frmDatiEnte probably still checks its memory label, most likely for "tessera", before handing the company texts back. That is the same fragile coupling: any opener that labels the window differently gets nothing back, and the label, which is meant only for display, has behaviour tied to it.

I will give frmDatiEnte a setTarget taking a callback of CompanyData::Texts, if it does not already have one, in the same shape as the other windows. "Applica e chiudi" then collects the texts, trims them, and calls the target if one is set. I rule out keeping the label check alongside the target, because two conditions would make the no-target and other-memory cases ambiguous. I also rule out a signal, because the other windows already use a single callback set by the opener. The dialog must still accept and hide whether or not a target is set. That differs from the attachment window, which stays open without one, so I need to make sure the close path does not depend on the callback. setMemory keeps filling lblMemory so the label is still shown.

Whichever code opens the dialog from the badge window probably relies on the memory check today. It needs to set the target explicitly so the badge still receives the company texts, and I will need to look for any other openers.

The test fixes the intended behaviour. The memory values are "tessera" and empty, each with and without a target, and "dipendenti" with a target. The test seeds texts with surrounding blanks and an empty third slot, types a padded phone number into txtSottotitolo02, and clicks btnApplica. It then checks that the dialog is hidden and Accepted and that the callback ran exactly when a target was set. When it ran, it checks that the texts arrived trimmed, with the typed phone in the third position. It also checks that lblMemory still shows the memory it was given. The test uses std::optional to tell "not called" apart from "called with empty texts", and it needs the DatiEnte header.